The transparent image control has no working About box. Calling its AboutBox method should open a modal dialog captioned "About Halcyrix Transparent Image ActiveX Control", whose title label reads "Halcyrix Transparent Image ActiveX Control Version 2.0.0". This lets users and hosts identify the library and its version.

The control's tests already cover creating a new instance with its defaults and describing itself, and painting transparently. Nothing checks what AboutBox shows. I want the AboutBox call to succeed and put up a modal form. Its caption should name the library, and a label called lblTitle should carry the product name and version. The box should unload when closed, so no modal is left waiting. The dialog and the method wiring live in other files, which I still need to look through and probably fill out.

The test uses forms::testing::ExpectModal to catch the form while it is open. It reads the caption, finds lblTitle with FindControl, casts it to a Label, and then calls Unload. It pins the exact caption and title strings, that Call("AboutBox") returns true, and that UnansweredModals() is zero afterwards. If lblTitle is missing, the title stays empty and the test fails on the string check rather than crashing. The test opens the control with an empty string because a backdrop has no bearing on the About box.